The maxpool layer's header declares the AVX pooling routine next to the plain and dispatching ones. Processor-feature code is scattered this way across layer headers. The x86 fast paths should be declared together in one place. Each operation's dispatcher should decide once per call whether a fast path may run, instead of the fast path checking itself.

The maxpool header declares forward_maxpool_cpu, forward_maxpool_plain and forward_maxpool_avx, and the AVX source includes that header. The AVX routine handles unsupported strides itself: when the call is neither a stride of 1 nor size 2 with stride 2, it falls back to forward_maxpool_plain. So the routine is both a fast path and a partial dispatcher. I want every x86 fast path declared in one cpu/x86 header as the twin of a plain routine. The dispatcher asks cpu_allows once per call and only then calls the twin.

So I drop the declaration of forward_maxpool_avx from this header and declare it in the shared fast-paths header. The AVX source includes that header and loses its own stride fallback. forward_maxpool_cpu probably then has to check the stride and size conditions itself before calling the AVX routine. That needs a look, because a call with another stride would otherwise reach pool_planes in the wrong mode. Any other callers of forward_maxpool_avx need the new include. A test should compare the AVX and plain outputs and indexes for stride 1, for size 2 with stride 2, and for other strides, which must still go through the plain route.